The main window's status and controls are hard to trust and awkward to use. After startup, the connection labels stay at "Not Connect." when both databases answer. A failed test never marks the Kovra DB label as disconnected. Any tick without a connection marks both databases down, even one that just answered. A down database doesn't stand out, and long states get cut off. After saving new settings, nothing shows whether the databases answer with them. Closing the window silently stops a running gateway. The buttons have no keyboard shortcuts, and Tab stops on every read-only info box.

Today the labels only react to events, and they do it unevenly. showStartupResult returns early when both databases connect, so the labels keep whatever they started with, probably the NotConnected text. The Kovra test handler only ever writes Connected, and the gateway handler does the same, so a failing test leaves the old text in place. tickWithoutConnection writes Disconnected into both labels. connectionTestStarted writes Reconnecting into both. The form keeps no memory of which database actually answered, so it cannot do better.

The root cause is that missing state. I'll keep two flags on the form, m_kovraUp and m_gatewayUp, and route every test result through one member, showConnectionTested. It sets the flag from the error, then writes Connected or Disconnected. A small free helper, showConnection, sets the text and the colour together: red when down, navy otherwise. The colour then follows the last test, not the current wording. During Reconnecting, a database that failed last time stays red. showStartupResult feeds its two booleans through the same path, so startup also sets the labels and flags. The flags and the new member need declarations in the header. Their starting values need a look, though startup should overwrite them before any tick.

tickWithoutConnection is the subtle case. If only the gateway failed its last test, the Kovra label keeps its Connected state, and the reverse holds too. If both answered last time, the labels are older than whatever stopped the passes, so both must say Disconnected. In effect a label is left alone only when it is the one that answered while the other did not. I'd rather encode that than guess which side broke. "Disconnected. Try Reconnect..." is the longest state, so both labels should span both grid columns instead of only the value column.

After the configuration dialog returns Accepted, I call TestConnections, so new settings show their effect right away, even with no pass scheduled. That should also restart the retries if the test fails, which needs checking against that method. In the configuration form, OK now shows the success message only when something was actually written. Accepted then no longer implies a write, and an unchanged save still triggers a test. That is harmless.

For closing, a window close while m_scheduler.isScheduling() or TimerAutoStart is active now asks a Yes/No question, with No as the default. The question is skipped when m_closeWhenPassEnds is already set, since the user has already chosen to close then. A refusal ignores the event; otherwise the existing shutdown path runs unchanged.

The remaining changes are about the keyboard:
- The buttons get mnemonics: &Mapping, &Start Process, &Configuration, S&top, C&lear Log, &Events. "Stop" and "Start" would otherwise collide on S.
- The info boxes get Qt::ClickFocus, so they stay selectable for copying but Tab skips them.
- ShowEventsDialog now takes &m_host. Its signature has to change to match.

Tests should cover these points:
- Startup with both databases up shows Connected in navy.
- A failed Kovra test turns its label red with Disconnected.
- A tick after only the gateway failed leaves the Kovra label untouched.
- A tick after both succeeded marks both red.
- Accepting the configuration dialog starts a test.
- Closing while scheduling and answering No keeps the window open.